Two entries in the reductions menu do nothing when chosen: "Riduzione tramite il confronto con l'archivio storico" and "Riduzione tramite giocate filtro". Both are listed, and the filter entry even shows its icon, but no dialog opens. Users expect these reductions to work like the other ones, such as the conditioned reduction. That means they check the current input first, then open their dialog, and have a help page attached. Until then, two advertised features are dead menu items.

In ComandiRiduzioni::voci, each VoceComando takes an id, a label, an action, and then further slots: another slot, an icon, a pointer that is nullptr for the working entries, and a help page name. The historical-comparison entry has an empty action and nothing after it. The giocate-filtro entry has an empty action, an empty slot, and Icone::Filtro. Working entries such as RiduzioneCondizionata carry a lambda, an icon, nullptr and an htm help page. The two dead items simply have no behaviour wired up.

I'll give both entries a lambda that first calls ingresso(&IngressoValidazioneSeVuoto). If that passes, it builds the dialog with stato(), servizi() and genitore() and hands it to apri(). The dialogs are TRidConfStorico and TRidGiocateFiltro, so I need their headers in the include block, kept in alphabetical order. I'm using the empty-input validation mode rather than another variant on the assumption that it matches what these reductions need. That is worth a second look against the other entries in the project that use the same mode. I'll fill the trailing fields the same way Condizionata does. The historical entry has no icon, so that slot stays empty. The filter entry keeps Icone::Filtro. Each gets its own help page, "mdr_confsto.htm" and "mdr_giofiltro.htm". Those help files probably need to exist in the help set, and that still needs checking.

The dialog classes themselves live in other files and must accept the same three constructor arguments. A test should pin down that choosing each menu item opens its dialog when validation passes. It should also check that nothing opens when ingresso returns false. Finally, it should confirm that the help identifier and the icon reach the menu as expected.